Reading a file from disk into a movie as a library only happens inside the library loader's request path, mixed in with path resolution, duplicate lookup and the library limit. I want to load a file as a library directly, for example from tests or tools, without going through that cache. The result must match what a request produces: the url is recorded, and the load is marked failed when the file cannot be read or does not form a complete movie. Separately, case-insensitive string comparison is written out privately in more than one place. The copies should agree rather than drift apart.

Today RequestLibrary resolves the path with ResolveLocalPath and searches movies_ for a url that matches case-insensitively, using a local EqualsNoCase. That helper is two StartsWithNoCase calls plus a size check. Next the request enforces kMaxLibraries, and then it does the file work inline. It marks the movie as a library, records the url, opens the file in binary mode, and on failure sets loadFailed. Otherwise it pushes all the bytes, calls FinishLoading, and flags loadFailed if the movie is not complete. The timeline reader has its own EqualsAsciiNoCase for frame labels, which folds only 'A' to 'Z'.

I'll lift the file handling into a static member on the loader, declared in the header next to ResolveLocalPath, and have RequestLibrary call it. Ordering is the detail to keep. The library flag and url must be set before the open attempt, so a movie that fails to load still carries its url. The duplicate scan keys on that url, so a second request for a missing file should still return the existing index rather than use up another slot. The early return on a failed open replaces the old else branch without changing behaviour. A failed movie is still pushed into movies_, which is unchanged. For the comparisons, I'll drop both private helpers and include core/ascii.h, using AsciiEqualsIgnoreCase in both places. StartsWithNoCase stays, since other code in the file probably still relies on it. I should confirm the shared helper folds only ASCII letters, so that neither caller changes meaning.

Tests should cover several cases. Loading a nonexistent path must leave loadFailed set and the url recorded. A truncated movie file must also be marked failed, and a valid file must load as complete. A request that differs only in case must return the same index. Two test edits are small cleanups, probably for compilers that warn on them: one builds MovieBuilder options by assigning fields instead of using designated initializers, and one puts braces around an assertion inside an if.